The command handlers in the setup commands are full of the same few lines after every fallible call: check the expected result, return its error if it failed, otherwise dereference the value. The noise hides what each command actually does, and making it easy to forget an error or to dereference a failed result. I want each fallible step to read as one line that passes any error straight back to the caller. Every command must still return exactly the same answers and errors as today, so nothing the front end sees changes.

Right now each handler here, including projects_choose, screen_check, screen_skip, awake_status and awake_set, calls something that returns an expected value, such as update_state, record_step, gate_client, gate_client::settings or services.restart. It then tests the result and returns std::unexpected of its error. Where a value is needed, it keeps the wrapper around and reaches into it with -> or *, as in saved->has_step or *client. Every early return after these calls passes the error along unchanged, so none of them changes any outcome. They are boilerplate.

I'll use one early-return expression for all of these, TRY. It evaluates the call once, and on failure returns the error from the enclosing Answer function. On success it yields the contained value. It has to handle both cases here: results that carry nothing, like record_step and the restart, where it is used as a plain statement, and results that carry a value, like gate_client and update_state. With a value, the local can be a plain object, so saved becomes a const State and client a client value passed directly. I prefer this over a small helper function, because a helper can't return from the caller. It also reads better than the if-with-initializer form that is already everywhere. The same change is going through the other command files, so the expression has to be available to all of them. Some of those files currently turn errors into text with fail(...), and I still need to check how TRY treats those error types there.

Ordering has to stay exactly as it is. In projects_choose, the folder check comes first, then the saved state. The engine restart happens only when the saved state has the address step, and a restart failure is still returned. Tests should pin down three things. Errors from update_state, record_step, gate_client and settings still come back unchanged. The steps are recorded only on the success paths. Success still returns the same JSON, true, or null.